When a scene has more groups to merge than one frame hands to the background threads, the progress bar jumps back or restarts. It reaches full while only some groups are merging, then drops when later frames start the rest. Progress should rise steadily across the whole batch of groups until the last one is up.

Today progress() reports 1 as soon as the preparation isn't busy, and the merge half is membersUp_ over membersToMerge_. Only groups actually passed to startMerging count. In FramePlanner::mergeGroups, groups that are not started this frame are skipped with nothing recorded. When the first batch finishes, busy() turns false and countFromIdle zeroes the counters. The next frame's batch then starts from zero, so the bar falls back. The cause is that work the planner already knows about is invisible to the preparation.

I'll let the planner report how many members it put off, summed from fg->elements.size(), through a setter called after each pass over the groups so the figure replaces the old one rather than adding to it. progress() then adds that figure to the merge total and stays below 1 while it is nonzero. countFromIdle must also not reset while members are expected, so the batches read as one piece of work. The alternative of counting all groups at startMerging time would mean starting them all at once, which the batching exists to avoid. A test should check that progress never decreases across successive batches and that it ends at 1.